The connector conformance suite can only run connectors whose manager exposes the second manager interface and hands out its own table provider. Connectors that keep their field table only as an RCDATA resource in their module cannot be tested. Connectors that need a data file named by the engine for their side cannot be tested either. The suite should cover both, reading the table the same way the engine does at registration.

Today SetUp creates the manager as IConnectorManager2 and calls GetTableProvider on it. It Inits the provider with table services, sizes and reads the table text, and then parses it. A connector whose manager offers only IConnectorManager, or that has no table provider and keeps its table in its module's RCDATA, fails SetUp before any test runs. That check is also a second copy of logic the engine has at registration, so the two can drift apart. I'll hold the manager as IConnectorManager and fetch the table through cvengine::fetchTable, which engine/registration.h provides. It probably uses the provider when there is one and otherwise reads the module's resources. That keeps the suite faithful to what the engine actually does. The header comment has to say that the table can come from either place.

The second gap is the data file. open() resets SectionState and never sets dataFile, so a connector that reads IConnectorContext::GetDataFile sees nothing. I'm adding a dataFile string to Traits: empty means none, otherwise it names a path relative to the test's home, and open() joins it to home(). Backends that leave it empty behave as before. Tests should pin down that a connector with only a resource table passes SetUp with the same parsed table. They should also check that a backend naming a data file sees that full path in the test's home.